The code lists (carriers, procedure codes) and the patient list now open as ordinary windows that stay beside the main window, and only the edit windows they open are modal. The typing-and-captions tests still treat each list as a modal dialog: they queue an answer for the list, another for the edit window, and a last one that closes the list. Those tests no longer match how the lists behave. They should drive the open list directly and still check the same things: a saved carrier's code cannot be typed over, and the typing options shape the stored text.

Right now each of these tests fills a ModalAnswers queue in order. The first answer types into the list's search field and presses Return, or clicks newPatient. The second answer works in the edit window and saves. The third closes the list. The whole thing runs inside answers.run around window_.codeList("carrier"), codeList("code") or triggering the "&Patients/Guarantors and Cases" action. That only works if the list is itself a modal window that the answer machinery gets handed. Now that the lists sit beside the main window, the opening call probably returns with the list simply showing. The first queued answer would then be spent on the edit window, and the order falls apart.

So the list answers come out of the queues, and only the edit-window answers stay. The test opens the list by calling codeList or triggering the menu action outside any run. It then finds the list window and does the list-side work inside answers.run, because that work is what brings up the modal edit window. After the run returns, the test closes the list itself. The final checks stay as they are: answers.seen() is empty, the carrier code is not editable, no QVINS row has the code 'RIGX', the patient's last name is stored as "O'Neal", and the procedure's Amount A reads as cents.

To find the list, I want a small helper that walks QApplication::topLevelWidgets() and matches on objectName: "QVINSList", "PatientList" and "QVPROList". It also has to require isVisible(), because a hidden widget with the same name may still be around from an earlier step. Once it finds the window, it should call QTest::qWaitForWindowActive so that the key clicks reach the search field. This means including QApplication. A gtest ASSERT cannot be used in a function that returns a pointer. So the helper reports a missing window with ADD_FAILURE and a failed activation with EXPECT_TRUE, then returns nullptr or the window. Each caller follows it with ASSERT_NE(list, nullptr) so a missing list stops the test cleanly instead of dereferencing null.

I thought about teaching ModalAnswers to also step in on modeless windows. That would blur what the helper promises, since its name and use are about modal windows. Handling the list directly in the test body also makes it explicit which window is modal and which is not, and that is the behaviour the tests are now meant to reflect.

Some edge cases need care. In TheTypingOptionsShapeWhatTheClerkTypes the patient list and then the code list open one after the other. Each must be closed before the next step, so that the lookup by name and visibility does not catch a stale window. The Return key in the search field still has to open the found record for editing, and that must happen inside the run so its modal dialog is answered. If the list never shows, the test should fail with the list's name instead of hanging.

The tests should therefore pin down three things. The named list actually appears and becomes active. The edit window opened from it gets exactly the queued answers, leaving answers.seen() empty. The stored data is the same as before: the carrier code stays unchanged, the patient's name and chart number are formatted, and the price is placed with a decimal point.